A bank search that succeeds ignores any resulttext the service sends. The search sets Result to the number of banks, but Resulttext stays whatever the earlier account check left behind, such as "Konto falsch". The service, though, reports useful text on a search, for example "2 Banken gefunden (Bankdaten vom 01.12.2024, älter als ein Jahr)", which warns that the bank data is old. A successful search should show the service's resulttext when it sends a non-empty one. When it sends none or an empty one, the earlier text stays. The account fields, such as the bank name, stay as they are today.

Today a successful Search on the Tarvik object reads the banken array, sets Result to the number of entries, and leaves Resulttext and the account fields such as BankName unchanged from the previous TestBlzKto. The existing test pins this down: a search reply that carries resulttext "x" still leaves Tarvik.Resulttext() as "Konto falsch". That also drops the service's own message, for example one that says its bank data is more than a year old. The same theme runs through the other readers in this change: the service's text should win over our own, so an address check that fails on its lists, or a result field that is not a number, keeps the server's resulttext.

I want the search path to read resulttext like the other replies do, decoding the WDDX string so that ä comes out right. It should overwrite Resulttext only when the value is non-empty. Resetting Resulttext on every search would be simpler, but it would break the rule that a search keeps the earlier fields. An empty element carries no information, so it should not count as a reply text. Result, the count of 2, and BankName must not change in any case.

The test becomes a table of three cases, each run from a fresh TestBlzKto that sets "Konto falsch": no resulttext variable, an empty one, and a Latin-1 text with ä. The first two keep "Konto falsch"; the third shows the decoded service text. I stream c.Resulttext into the failure message so a failing case can be told apart. The command-line fixture also needs to send a search resulttext, and its "Nichts" case should expect that text to be printed.